The CR-before-LF folding rule, which models what text-mode reads should see, is now written out twice: once in the input-stream fuzzer and once in the test that compares programs against a baseline. The two copies could drift apart without anyone noticing. I want one shared definition in the test support code that both places use, so they cannot disagree.

The fuzzer has a local `fold` that copies the raw bytes and drops each '\r' that sits directly before a '\n'. It passes the result as the expected text when it runs the reads in blocks. The baseline comparison test has its own `fold_crlf` with the same loop, and it applies that to the input before handing it to the baseline program. The two copies are identical now. But they encode one rule: what text mode should produce. If one copy gets fixed or extended and the other does not, the fuzzer and the comparison test will check against different ideas of "correct".

I'll move the function into a shared support header under the `testing_support` namespace, which already holds `run_with_input`. I'll keep the name `fold_crlf`, and both files will include that header and call it qualified. The behaviour has to stay exactly the same. A lone '\r' is kept, a '\r' at the end of the input is kept, and in "\r\r\n" only the second '\r' is dropped. A small unit test of the shared function should pin down those cases.